A cross-validation run that is killed or interrupted can leave the logs in a bad state. If the run writes into a folder that had no logs, it leaves empty log files behind, even though nothing finished. If the summary files cannot be written after the logs were appended, the run stays in the logs, so a rerun logs it a second time. Ctrl-C or SIGTERM during the append can also cut a run in half.

The logs and the files beside them should hold a run completely or not at all. A run label containing a tab or line break, which breaks the result log's line, should be refused up front.

Today `checkLogs` opens each of `log_detailed.txt`, `log_avr.txt` and `log_result.txt` for appending, which creates any that are missing. It records the ones it created, and `removeEmpty` deletes them again on the failure paths: a later log failing the check, an error out of `crossValidate`, or `bad_alloc`. That cleanup only runs when the program reaches it. A SIGKILL during the long fitting phase leaves the empty logs in place. The existing killed-run test only checks a folder whose logs already existed, so it never sees this.

The fix I want is for the pre-check to create nothing. For an existing log, opening it with `std::ios::app` does not change it, so that check can stay. For a missing log, I instead ask `access` whether its folder (`folderOf(path)`, or "." when that is empty) allows `W_OK | X_OK`. That check is only an approximation of whether creating the file would succeed. If it is wrong, the real failure still surfaces later as a message from `appendLogs`. With this in place the whole created-list bookkeeping and `removeEmpty` go away, and `crossValidate` loses its extra parameter.

The second problem is ordering. `appendLogs` runs first and `writeRunFiles` after it. When the summary files fail, the run's lines are already in the logs, and a rerun appends them again. I need `appendLogs` to report where it wrote, so that `removeRun` can take the run back out. That means passing a `std::vector<LogMark>` through `Testing::appendLogs` into `appendWholeRun`, with the mark type coming from the run-files header. On a `writeRunFiles` failure I call `removeRun(marks)`.

Signals complicate this. SIGINT or SIGTERM arriving between the append and the summary would leave a logged run with no summary. So I hold both signals for that stretch with a scoped `SignalsHeld`, which probably blocks them and restores the mask when it goes out of scope. Right after a successful append I check `sigpending` for either signal. If one is pending, I remove the run and return "interrupted". The held signal is probably then delivered on unblock and ends the program, so the program exits with the logs as they were. A signal that arrives before the hold simply kills the run before any log is touched, which is already fine. SIGKILL cannot be held, and it can land mid-append, mid-write or between the two. `appendWholeRun` is documented as whole-or-nothing for the append itself, and I should check how far that goes.

Two smaller points. `edgeWarnings` and `nestedNote` should only be printed once everything is written, so a run that was rolled back doesn't print advice about results that no longer exist. Separately, `resultLabel` defaults to the sample table's name and becomes one field of a line in the result log. A tab, newline or carriage return in it would corrupt that line, so `readSettings` should refuse such a label with a message naming `-r` and the sample table.

For tests, I'll extend the killed-run test to loop over a prefix of "" and "new_". For the existing logs it expects "earlier\n" unchanged; for the new prefix it expects no log files at all and no `cv_summary.tsv`. A second test should make the summary unwritable and check that the logs come back to their earlier contents, and that a label containing a tab is refused.